A long filtering run, with many passes, shows nothing on the terminal until it finishes, so a person watching cannot tell whether it is working or hung. While it runs, it should show how many passes are done. The count should leave no trace on the final screen and should never reach standard error when that is not a terminal.

Right now filter_and_write opens the results, guards the writing, and calls apply_mean_filter with only the amplitude data, history.last, k, pass_count and a result_line_writer. Nothing comes back from the filter loop while it runs. With five samples and a hundred million passes, that is seconds of silence. I'll keep a global Progress next to run_writer and the other run state. I start it with history.sample_count before filtering, hand apply_mean_filter a progress_listener alongside the line writer, and end it before end_results. This keeps the display out of the filter code itself, which probably stays testable on its own.

The count belongs on standard error, rewritten in place with carriage returns. It should show only when the new standard_error_is_terminal in platform says so. Ending it has to blank the line so the report prints cleanly. Tests should pin down that " passes done: " appears during a long run, that the screen's visible lines then match the usual transcript, and that redirecting stderr to a file leaves the file empty.